When a large reply body is downloaded without streaming, the buffer that holds it grows step by step. At each step the old and new buffers exist together, which drives peak memory on big replies such as the account export well above the body's size. The body should be held with memory close to its own size, never beyond the route's kept maximum.

Today on_body checks that the incoming chunk still fits under max_body and then appends it to transfer.response.body. The string grows by its usual geometric reallocation, so for a body near the cap both the previous and the larger buffer are held during each copy. That briefly costs more memory than the body and multiplies copying. On the first chunk, when the body is still empty, I can ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much once. I clamp it with std::min against max_body, so a server that announces a huge length cannot make us reserve past what we would keep anyway. When the length is unknown (-1) or zero, nothing is reserved and the old growth applies.

The short-return check stays ahead of the reserve, so an oversized chunk still ends the transfer. The announced length may not match the real one. If it is too small, append simply grows again. If it is too large, the excess is bounded by the cap. Other memory work around the reply probably needs the same attention, such as ApiReply keeping the body as a string and a move-based serialize. The gateway test should pin that an export body beyond a mebibyte comes back whole, and a benchmark should show peak memory for the worst export reply.